The scratch-file-type digit helpers (fttype, ftduals, ftnzcount, ftscales, ftslacks, ftmatches) are defined inside a gdutils source file, even though they belong to the zlmconf namespace. Other code that decodes the file type cannot reach them cleanly. They should live with the zlmconf interface and be available wherever needed.

Right now this gdutils file opens its own namespace zlmconf block ahead of namespace gdutils and defines ftdigit plus the six per-digit accessors there. Each one returns (type div 10^k) mod 10 for k from 0 to 5. So the helpers are tied to this one unit, and any other file that wants them has to copy them or include something it has no business including. I'm moving them into the zlmconf header right after class tzlmconf, keeping them constexpr and [[nodiscard]] with the same names. The comment there will also spell out what each of the six digits means.

The files that decode the file type then include instance/zlmconf.h. I'm also dropping the trimmed declaration from that header. I still need to check that nothing calls it and that each user now includes the header. A test should pin down the digit extraction for a sample six-digit type, and cover k = 0 and the top digit.